The herd model tests repeat the same boilerplate that the other test suites repeat. Loading a herd file means declaring a Herd and an error string, then checking load by hand. The significant-digits data rows are spread over two lines each. Both should read as briefly as the rest of the tidied test code, so the intent is plain and there is less to maintain. The tests' behaviour must not change.

In tenThousandCows the test declares a Herd and a QString error, then wraps h.load(path("big.json"), &error) in QVERIFY2 with the error as the message. The farm-tool and afifarm tests are also moving to a shared loadHerd(path) helper that returns a herd. So I can write const Herd h = loadHerd(path("big.json")) here and keep the size check of 10000 and the empty-problems check. One thing still needs a look: whether loadHerd fails the test with the load error when loading breaks. If it does not, we lose the message the old QVERIFY2 gave.

For significantDigits_data, each QTest::newRow call stretches over two lines because of how the formatter wraps it. A small table of {name, registration, digits} C strings, looped with newRow(r[0]) << QString(r[1]) << QString(r[2]), reads as a grid and is easier to extend. The explicit QString conversion does not matter for the columns declared as QString, because QTest's operator<< already turns a const char* into a QString, as the old rows relied on. The row names and values must stay exactly the same: "prefix and zero", "inner blanks", "plain", "nine digits", "only zeros", "no digits". That way the existing test function checks the same cases.